Messages the toolkit writes to standard error carry inconsistent prefixes: some say "vok", some "libvok", and some have none. A user can't tell which program produced a line. Every stderr line should start with the running program's name. Also, a file-read error that shows up as an alert in a headless run should not go unnoticed.

Today defaultReport has two branches. When the window system is started (s_ss.started), it echoes the message with s_printf and raises a caution alert with AlertMessage(message, 2). Otherwise it writes the raw message with fputs to stderr, with no indication of which program is speaking. The same pattern appears in s_TellFileError and in several other reporters, each with its own ad hoc prefix or none at all. The fix is to prefix with VokProgramName(), which the platform program header exposes, and to include <cstdio> for fprintf. I still need to check that the name has a sensible value before VokLaunch, since early failures land in this branch.

For the started branch, I route through s_AlertFileError instead of calling AlertMessage directly. That helper records a failure when the run is headless and then shows the same caution alert. A scripted run can then end unsuccessfully instead of silently passing a file error. I keep the message exactly as the caller gives it, trailing newline included, and prepend only "name: ".

A test should pin down two things. First, the stderr text before start-up is exactly the program name, a colon and a space, then the message. Second, a headless run that hits a file error reports failure.